When the builder runs an import process, whatever that process writes to standard error goes nowhere useful. The import plugin's own JSON log records, such as "import file … result 0", are lost with the library chatter. Those records should show up in our log at the level the plugin asked for. Each finished cache build should also get one clear log line, so operators can see what each import did and why it failed.

Right now the worker starts the import subprocess without capturing its standard error, so nothing the plugin says reaches our log. I'm turning on capture for the worker's process. Before its output can be relayed, I need one pure step that takes a single stderr line and decides whether it is a plugin record. A record is a JSON object whose "vyrimport" member is a string. It may also carry a "level" member such as "debug" or "warning", and without one it defaults to info. I'm keeping that decision in its own small header, with ParsePluginRecord returning an optional record, instead of putting it inside the worker's reader loop. That way it can be tested on its own without spawning a process. Lines it rejects are handled some other way by the worker, and I still need to look at how.

Several edge cases need pinning down. A message with escaped quotes and "\n" must come back unescaped. A logrus-style key=value line that happens to mention the plugin's name is not a record. A truncated object and an object whose "vyrimport" is a number are also rejected rather than half-parsed. Plain text is rejected too. The test should cover each of these with a table of lines. For each line it checks whether a record was found, then the message and level. Alongside this, build completion moves into the scheduler as one "Cache build finished" line with the URL, which is why the stores now fill in a model URL. pushResult and EndInterrupted therefore return whether they actually ended the build.